The generated fake e-mail address in the e-Transfer preferences tests takes its number from its own random generator, which is seeded from the device. A run that starts from a pinned starting point still gets a different address each time, so a failure cannot be replayed. The address should come from the tests' shared random source, so it is fresh on a normal run and repeats when the start is pinned.

Right now generatedAddress keeps a function-static std::mt19937 seeded from std::random_device and draws with a uniform_int_distribution over 99 to 1998 inclusive. Because that generator is private and seeded from the device, it ignores whatever seed the rest of the test run is pinned to. Swapping in a different local engine would not help. The number has to come from the shared source, platform::Random::current(), which I expect to follow the run's seed; that is worth confirming in dispatch/Random.h. I'll include that header, use std::uint32_t from <cstdint>, and drop <random>.

The range has to stay the same. If uniform(n) returns values in [0, n), then uniform(1900) gives 0 to 1899, and adding 99 gives 99 to 1998, which matches the old bounds and the comment. I still need to check that uniform really excludes its upper bound, because otherwise the top value would be 1999. A useful test pins the start, calls generatedAddress twice across runs, and expects identical addresses with the number inside 99 to 1998.